The Huffman LZSS stream decoder refills its bit window at the start of every symbol decode, so a token that needs both a main-tree symbol and a position-tree symbol pays for the refill more than once in the hottest loop. I want the window refilled once per token instead, with decoded output byte-for-byte unchanged. That includes streams that end mid-token and streams that reach a tree rebuild.

Today DecodeSymbol calls reader.Refill(bits) before anything else. It then counts along the table's path and walks the tree below it two levels per load. It falls back to a bit-at-a-time walk when the window runs short near the end of the input, and before a rebuild. Because the refill sits inside DecodeSymbol, every symbol decode repeats it, and any later decode in the same token probably repeats it again. A refill after a refill adds almost nothing, because the window already holds 56 bits. A token of these frequencies needs fewer bits than that, main symbol and position together. So I'll take the refill out of DecodeSymbol and do it once at the top of the while loop in DecodeHuffmanStream, before the main-tree symbol. I'll also rewrite the comment so that it states this contract. I'm keeping the refill outside DecodeSymbol, not adding a flag or a second variant, because the function is always inlined and one refill point per iteration keeps the window in registers.

Correctness still rests on the existing test for bits. When a later symbol in the token finds the window short, it takes the slow walk, which stays correct, just slower. Every other caller of DecodeSymbol needs a look: any call that isn't preceded by a refill in the loop now starts with whatever bits are left. Tests should check identical output against the current decoder on ordinary data, on input that ends inside a token, on codes long enough to force the fallback, and across rebuild boundaries.